In a network game the two machines currently play by their own local settings: stick steering, extra paddle speed, computer opponent speed and points to win. If these differ between the machines, the games run differently and the lockstep session drifts apart. The guest and any watcher should play by the host's settings for the whole session. Screen mode and sound should stay each machine's own.

Today the Start message that the host sends once it has measured round trips carries only rttMs and delayMs. receiveGuest checks the delay and copies those two into the Session. sessionStartWatcher sends the same two values to a watcher. Nothing tells the other side how the game is configured, so each process reads its own settings and the simulations can disagree. The host already has the settings it wants to share in Session::play. The simplest place to carry them is the Start message itself. It is sent exactly once, at the moment the session begins, so nothing can change between the handshake and the first frame. A separate message would need its own ordering and acknowledgement. So startMessage takes a PlaySettings and fills m.start.play. The host path and the watcher path both pass s.play, and the guest stores m.start.play into s.play when the session starts running.

Elsewhere, the Start encoding grows and kProtocolVersion goes from 1 to 2, so old peers are rejected at hello. validPlaySettings exists, and the guest probably should reject a Start whose settings are out of range, the same way it already rejects an out-of-bounds delay. That still needs wiring in here or in the decoder. The game layer then has to adopt the received settings before play starts. A test should pin down that a guest and a watcher end up with the host's play values, and that a bad value is refused.